In the print preview, the PDF button's Alt+D accelerator probably collides with another control in the same window. Pressing it then does not reliably save a PDF. The PDF button needs a keyboard shortcut no other control in the preview uses, so keyboard users reach it with one key press.

The preview toolbar builds its buttons through the local button() helper with ampersand mnemonics. SaveBtn uses S, ExpBtn uses Q, btnCSVExport uses C, and SavePdfBtn uses D via "P&DF". Another widget in the preview, probably a print or similar action, likely also claims Alt+D; I still need to confirm which one. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering either, so Alt+D stops being a one-key action. I am doing the same kind of cleanup elsewhere, where "Re&paratur" becomes "Repara&tur".

The least disruptive fix is to move the PDF mnemonic to a letter of its own label, making it "PD&F", rather than renaming the other control, whose shortcut users may already know. Before I settle on F, I must check that no other control in the preview, including the zoom combo's label and the dialog's remaining buttons, already uses F. The visible text stays "PDF" and the tooltip is unchanged. A test should collect every mnemonic in the preview window and assert they are unique, and that Alt+F triggers SavePdfBtn.